A pending output file still has a visible hidden name, such as ".photo.png.XXXXXX", in its folder for the whole time it is being written. If the process is killed outright, by SIGKILL or the out-of-memory killer, no handler runs and the partial file stays behind. The folder should hold nothing from a save that never finished, however the process ends. The existing unit test only checks the cleanup that the signal handler performs, so it needs replacing with one that covers an outright kill.

Today PendingFile picks a random name from the pattern, registers it, and creates the file with O_CREAT|O_EXCL. RemovePendingFiles, called from the signal handler, unlinks the registered names. That covers catchable signals only. SIGKILL runs no handler, so the name and its partial contents survive. The real fix is to give the file no name at all while it is written. Where the file system supports it, I open the folder with O_TMPFILE and linkat it under the hidden name only at Commit, just before the rename. The named path stays as a fallback, and Discard must not unlink a name that was never given. Stronger handlers cannot work here, because nothing catches SIGKILL.

The existing unit test, AreRemovedWhenASignalEndsTheProcess, just calls RemovePendingFiles by hand and would no longer prove anything. I am replacing it with a test that forks. The child creates a PendingFile, writes "partial" through WriteAll, reports success over a pipe, and then pauses. The parent checks that the folder is already empty while the file is open, then SIGKILLs the child, reaps it with waitpid, and checks the folder is still empty. The pipe removes any race about whether the write happened. This needs sys/wait.h and signal.h. The test assumes the temp directory's file system supports O_TMPFILE. On one that does not, the fallback name would show up and the test would fail, which probably deserves a look.